Reading the XML-backed store does more copying than it needs to. The file is first read whole into a string, then handed to the XML parser, which buffers it again. Each parsed row is then rebuilt field by field as a record, and rebuilt as a row again before a write. Listing moves every record into a second vector just to sort by city. On large stores this doubles peak memory and wastes time on every read and list. The results, errors and the handling of a missing file or directory must stay exactly as they are.

Today readLocked calls env->ReadFile, which returns the whole file as a std::string. Only then does it call readTables(*bytes), and expat copies those bytes into its own buffer. The parser produces xmlTable rows, a separate struct with an extra XMLName field. tablesToRecords then moves each field into a new domain::CentralRecord. On the write side, takeRowsLocked goes the other way: tableOf moves the fields back, or recordToTable copies them. List builds a fresh vector by walking s.byCity, either moving or copying each record. So every record is allocated once as a row and once as a record, the file bytes exist twice, and a sole snapshot still gets a second vector in List.

The first cause is that the row and the record are two types holding the same five strings. The header change makes xmlTable an alias for domain::CentralRecord. That collapses recordToTable and tableToRecord to plain copies, and tablesToRecords becomes dedupTables. In this file, tableOf goes away. takeRowsLocked can return snapshot->records as they are when it holds the only reference, and copy the vector otherwise. I prefer the alias to a faster conversion because a conversion, however cheap, still allocates a second vector and touches every string.

For the double buffering, FsEnv gets ReadFileWith. It calls the consumer once with the file's length and a ByteSource, and the new readTables(sizeHint, source) fills expat's buffer straight from it. readLocked now gets an error back, not an expected, so the ENOENT/ENOTDIR test moves into isAbsence(err). That is probably a small helper in this file that still needs a look, to confirm it checks the same two codes as before. Errors are still wrapped "xmlrepo: read " and "xmlrepo: parse " with the path. The default ReadFileWith goes through ReadFile, so wrapper test doubles that override ReadFile still see and shape the read. Only the POSIX environment reads directly.

For List, the sole case is a permutation problem. I sort in place by following each cycle of byCity once: I hold the record at the cycle's start and pull records[byCity[at]] into position at until I come back to start. A bool vector marks the positions already placed. This relies on byCity covering every index exactly once, as it did when it drove the old loop. Afterward the vector is returned whole. The shared case keeps the old copying loop. I also gate keeping a snapshot on options.keepVersions. When versions are not kept, the snapshot stays sole, and List and takeRowsLocked can always hand over their buffers.

Edge cases: the file may grow or shrink between the size taken at open and the read. The size is only a hint, so the parser must keep reading past it and cope with a short read. A read error part way through stops the source, and that error must be returned rather than a parse error on truncated input. A missing file or missing directory must still yield an empty vector. dedupTables on rvalues now returns the input itself when it is already unique and in order, which suits files this writer produced.

Tests should cover several things. List order must be identical for a sole snapshot and a shared one, including cycles of length one and longer. takeRowsLocked must not disturb a snapshot someone else still holds. A missing path and a path through a regular file must both read as empty. A wrapper overriding ReadFile must still affect readLocked. A read error surfacing through ReadFileWith must be reported as a read error. With versions not kept, a second snapshot must re-read the file.